When a workstation downloads by patches, it picks the chain by the sizes the patch rows record. It then reads each patch body to its end, whatever the row says. A row that understates its body can therefore make the download read far more than it counted on. A body longer than its row's size should fail as a patch error, not be read on.

Today `ApplyChain` opens each link's body with `OpenPatchBody` and hands it straight to `ApplyPatch`, which reads until the blob ends. `CheapestChain` chose that chain by `PatchLink::size`, and nothing holds the read to it. I mean to wrap the body in a reader that knows how many bytes remain. Each read asks for one byte more than remains, capped at the caller's buffer. That one extra byte tells a body ending exactly at its size apart from a longer one. The first read that passes the size throws `PatchError` before those bytes are handed on. A body shorter than its size still reads through, and probably fails later in frame decoding if it is incomplete. The size is cast to unsigned because chain links carry no negative size. The `PatchError` comment should list the new reason.

This test in `PatchedDownloadTest` stored nominal sizes of 1000, 2500 and 30000, which are probably smaller than the bodies `MadePatch` produces. With the bound in place those rows would now raise. I will scale every size by ten and keep their proportions, so two steps at 10000 each still beat the 25000 step. The expected costs become 20000 and 300000. A separate unit test should pin down several cases: a body of exactly its size, a body shorter than its size, one a single byte over, and one far over. Each must hand on no more than its size.